The check-file reader mishandles several things that real files hold. A Ctrl-Z in Quillora's own layout silently drops every line after it, even though those lines may name files. In other tools' layouts, a Ctrl-Z at the start of a line ends the whole file. Text around a PGP clear-signed message is read as if it were signed. Records whose tag names a digest other than the one the user fixed are reported as unreadable, when the user chose to skip them. Several name forms also go wrong:

- rhash's "disc.iso.sum" sidecar gives no target file.
- "./a.txt" below a folder becomes "././a.txt".
- On POSIX, a backslash in a name can only be read as a folder separator.

The reader should account for every line honestly.

Today a Ctrl-Z in the own layout goes straight to EndOfInput, so nothing after it is looked at. In other tools' layouts, a Ctrl-Z first on a line sets ended_. Both throw away lines without counting them. I want the own layout's Ctrl-Z to end only the records. The rest of its line, and every later line that is not blank, should be counted as lines not read. EndLine then puts state_ to kNotRecord instead of kHead, and later Ctrl-Z bytes are just bytes of those lines. Ending the line at the mark must not bump line_number_, because the rest of that line is still the same line, so EndLine takes a next_line flag. If no own-layout record came before the mark (decided_ is false), the file is probably another tool's, where a Ctrl-Z ends nothing, so I read it again. In md5sum's family, Ctrl-Z becomes an ordinary byte. The one exception is a last line made of a single Ctrl-Z, an old editor's end mark, which I pass over by checking input_done_ during EndOfInput.

Once lines are counted for different reasons, the old bool `lacked` cannot carry the reason. I am replacing it with an UnreadWhy. A line after the mark or outside a signed message has no "looks like" sample, but it still needs its own kind entry. So kinds are recorded whenever the reason is not kLooksLike, even with an empty name.

For clear-signed files, ClearSignedText::Unwrap returned an optional, which cannot tell wrapper lines from text lying outside the message. It now says which part a line is. Lines before the BEGIN armour, however, are read before the armour is met. So in the md5sum layout I first scan the file with HoldsSignedMessage, tell clear_signed_ to expect a message, and seek back to start_. This also happens on the second reading in ReadAgain. A non-seekable input already fails on the rereading path, and the scan shares SeekToStart, so it fails the same way with ESPIPE.

A record of a digest the user did not fix was counted as unread under the digest's name. That is wrong: the user asked for it to be skipped. It now only raises passed_over_count_. The `written` local becomes unused, and I leave it cast to void for now.

For names, DecodeSumName always used kPathSeparator. On POSIX, an unescaped name with a backslash may really be a file with that byte in its name. So I decode with '\\' kept, mark record.backslashes_may_separate, and offer SeparateAtBackslashes. The caller can try the literal name first and then convert the backslashes, which may also turn the path into an absolute one starting at a root. A sidecar's lone digest never carries the flag, and own-layout records clear it. On Windows, non-literal names also get "/" converted. DropLeadingDots strips leading "./" runs below a non-empty prefix, but keeps a name that is nothing but such runs. SidecarTarget also accepts a trailing ".sum", after removing any text suffix.

Tests should pin down these cases:
- Own-layout records stop at the first Ctrl-Z, and non-blank lines after it count as improper, including the tail of the mark's line.
- A file with no own records before a Ctrl-Z is reread in other layouts, where the Ctrl-Z is part of a name, except a lone one at the end.
- Lines outside a signed message are counted.
- Records of an unfixed digest count as passed over.
- "disc.iso.sum" yields "disc.iso".
- The backslash flag appears for POSIX names that hold a backslash.